The renderer benchmarks measure only time, and only in a few situations. Nothing tells us how much memory a renderer holds once it has drawn a real frame of each effect: heap growth, resident memory, file-backed versus anonymous pages. Frost is never timed while a window is being dragged over settled frost. The growing-frost benchmark also does not say how much of the screen the still picture has to be mended on each frame. The pass-share figure is rounded to whole percent. I want these cases measured and labelled so that frost's still-picture work and per-effect memory cost can be judged on real numbers.

Today `draw_loop` takes one frame and an optional second one, and toggles between them with an `odd` flag. That fits the growing-frost case, which alternates two grids, but not a window drag, which needs a whole run of frames in sequence. I will have it take a `std::span<const Frame>` and step through it with an index modulo the size. A one-frame overload keeps the existing callers as they are. The warm-up draw that compiles the full-screen pipeline uses `frames.front()`, which is fine because every caller passes at least one frame.

`pass_share` sums tile areas and prints an integer percentage. I will move the summing into a `screen_share` helper that works on any list of `PixelRect`. It prints tenths of a percent, using `pixels * 1000 / (1440 * 900)` split into whole and tenth parts. Small mended regions would otherwise show as 0 %. With the helper, the growing-frost benchmark can call `still_patch` on frames b against a, using the same `PassArea` that `pass_share` builds, and report the share of `patch.drawn` in its label. The comment should say that the grid changes twice as often as in real growth, and that the still picture is mended where the front moved.

For the drag benchmark I take the four-window real frame and build 75 copies, shifting `occluders[2].x` by one pixel every `hold` frames. When hold is 0 it moves for the first 15 frames and then stays put. At 30 frames a second that is half a second of dragging and two seconds of rest. The arguments are 1, 3 and 0. The label spells out which pattern is in use. This relies on the renderer's still-picture logic treating an occluder move as a change, which probably holds now that still frames are compared "but for grid bytes". That needs a look in the renderer.

The memory benchmark needs a GPU device of its own, not the shared `bench_gpu()`, so its cost shows up as fresh growth. I set `EGL_PLATFORM=surfaceless` and call `malloc_trim(0)`. Then I read `mallinfo2`, counting `uordblks` plus `hblkhd` so that large mmapped blocks are included. After that I create the `Gpu`, the offscreen renderer and the 1440x900 target, and draw the real frame for a fixed 30 iterations. The counters are heap growth, plus VmRSS, RssAnon and RssFile parsed from /proc/self/status. The parser matches the name followed immediately by a colon, so that "RssAnon" cannot match a longer key. It returns 0 if the line is missing. RSS is whole-process, not a delta, which the comment has to state. The label gives the program count from `renderer.counts()`.

One benchmark is registered per `kEffectTable` row. The lambda captures `row` by reference, which is sound because the table is static. This code is glibc- and Linux-specific (`malloc.h`, `mallinfo2`, /proc), but so is the existing `process_seconds` clock use, so I accept it. The memory section sits in its own anonymous namespace after a block comment, which means closing the earlier namespace first.

To check the work: the drag label reads correctly for hold 0, and `screen_share` prints "0.0 %" for an empty list. Every effect row should register a memory benchmark that reports all four counters, or skips cleanly with "no GPU".